In the native compiler, statement lowering collects call-statement arguments in two separate places. One is calls to a form's own procedure (Form2.Refill args); the other is plain procedure call statements. Both copies turn each argument into a value, treating a left-out argument as Nothing. Both also record which variable a plain-name argument refers to, for ByRef parameters. The two copies are the same code and can drift apart, for example if one gets fixed and the other does not. I want both call forms to share one argument-gathering step, with no change to the generated output.

Today `_statement` has two blocks that build call arguments. One sits in the branch that recognises a form procedure called through its form (or through `me`). It emits `vb_load_form` and then `call_procedure`. The other sits in the `proc_call` branch and hands its results to `call_typed`. Each block loops over `read_call_arguments` and builds two parallel vectors. Each empty piece becomes `value_operand("vb_nothing()")`, and anything else goes through `typed_expr`. For every piece whose name, with its type suffix stripped, passes `is_variable_name`, the block tries `resolve_variable` and keeps the result as a ref. If resolution throws `NativeCompileError`, it swallows the error and leaves the ref empty. Apart from a comment, the two loops are identical.

That duplication is the whole problem. Each rule is written twice: an omitted argument becomes Nothing, and only a plain variable can be passed ByRef. The next change to either rule, such as how refs resolve or how an omitted argument is represented, could easily land in one branch and not the other. Then `Foo x` and `Form2.Foo x` would quietly behave differently.

I'll pull the loop out into a member function, `call_arguments`. It takes the procedure, the argument text and the locals, and returns a small `CallArguments` struct that holds `values` and `refs` together. Returning one struct keeps the two vectors in step by construction. The alternative, passing two out-parameters, would leave the callers to declare matching vectors. I'm not merging the two call sites any further, because they really do differ. The form path loads the form and calls a procedure that is already resolved, through `call_procedure`. The plain path goes through `call_typed` by name. Only the argument gathering is shared. The struct and the declaration go in the class header, next to `call_typed` and `call_expr`, with a comment saying what each vector means.

The edge cases have to come through unchanged. An empty piece still yields Nothing, and its ref stays nullopt because an empty name fails `is_variable_name`. A name that doesn't resolve still gives a value from `typed_expr` and an empty ref, not a compile error from `resolve_variable`. Suffixed names like `s$` still resolve through `without_type_suffix`. Arguments are still kept in order, so positional matching is unaffected. The helper passes `&proc` to `typed_expr` and `resolve_variable`, just as the inline loops did.

Tests should pin down that the generated C++ is byte-for-byte the same for these cases, in both statement forms: a call with a left-out middle argument, a ByRef call passing a local variable, and an argument that is an expression or an unresolvable name. Comparing a plain call and a form-procedure call with the same argument list would also show that both now treat arguments the same way.